Tovik does not exit promptly on SIGTERM while its start-up fetch of the tool list is stuck on a DNS lookup that never answers. It should end at once, just as it already does for a stalled connection, and this needs a test.

The test helper startHeadless builds the child's environment from the private runtime's environment and then forces QT_QPA_PLATFORM to offscreen. Callers cannot add anything else. The new test has to hold up a name lookup. It does this by preloading a library through LD_PRELOAD, passing it the host to hold and a file to mark once the lookup starts, and adding a relaxed ASAN link-order option. All of that has to reach the child's environment, so the helper needs an optional extra environment that defaults to empty. That keeps every existing caller unchanged. ProgramCopy::start then passes it through.

Order matters. I insert the extra variables after the runtime's environment, so they add to it. The offscreen platform is set last, so a caller cannot accidentally override it. The test checks that the lookup mark exists and that the signal is caught. After SIGTERM it expects a normal exit with code 0 in under a second.